Code that deliberately feeds bad input to the converter, to probe how it handles it, fills the trace with substitution messages that tell nobody anything. That code needs a way to keep tracing off on its own thread for a stretch, while other threads keep tracing normally.

Today tracing is global. trace_enabled() only checks whether a sink is installed, and trace() forwards to any installed sink. The only off switch is set_trace_sink(nullptr). That would silence every thread, and it would also drop whatever sink the user installed. A probe that feeds bad input on purpose needs something narrower: off, only on the calling thread, only for a scope, with the sink left alone. So I'll add a non-copyable RAII guard that bumps a thread_local depth counter in its constructor and drops it in its destructor. A counter rather than a bool lets guards nest without the inner one turning tracing back on early.

Both functions have to respect the counter. trace_enabled() returns false while the depth is nonzero, as the header comment will say. trace() also returns early, so a caller that skips the enabled check stays silent too. The test extends the existing one. With a recorder installed, a quiet scope makes trace_enabled() false and drops its message. After the scope ends, tracing is enabled again, and only the message traced outside the scope is recorded.